The test support code has two callback filter classes, one for wire filters and one for text-layout filters, that are copies of each other. Only the base class differs. Any fix to one has to be repeated in the other. Existing tests should keep using the same names and behave exactly as before. Unrelated spots that do not match the project's formatting should be brought into line while I'm here.

Right now TCallbackWireFilter derives from TWireFilter and TCallbackLayout derives from TTextLayoutFilter. Each stores a std::function<void(TImportWire&)>. Each overrides Execute(TImportWire&) to run the callback and return true. The bodies are the same apart from how the constructor is wrapped. I want one class template parameterised on the base, with both existing names kept as aliases so no test has to change. I'm choosing aliases over a common non-template base because TWireFilter and TTextLayoutFilter are separate bases. Both Execute overrides take TImportWire&, so the template compiles for both as long as each base declares Execute with that signature. The override keyword makes the compiler check that. I'm leaving TCallbackListFilter as it is: it works on TImportList and its base is TWirelistFilter, so it doesn't fit the same template.

The alias names can't be used before their declarations, and the old TCallbackLayout sat below TCallbackListFilter. I'll check that nothing between the two spots uses TCallbackLayout before the new alias. I'm also reformatting the ternary's continuation indent to match the formatter. The tests in the other files only need to compile and pass unchanged. A wire filter and a layout filter built from callbacks should still run in the same order and still be able to change the wire.